The reference cutting tool has two source lines that run past the project's line-length limit: the header-reading check and the computation of each tile's start pointer. The rest of the codebase is being brought to one consistent formatter style. This file should match it so that running the formatter leaves it unchanged and reviews show no style noise.

This tool reads a JPEG, decodes it, and re-encodes a 4 by 4 grid of tiles. Two lines are longer than the limit the other sources are being wrapped to. The first is the condition that rejects an empty file or a failed tjDecompressHeader3 call. The second is where start is computed from pixels.data(), the row offset and the column offset. The other files getting the same treatment show the style: wrap at the limit, put a leading || on the continuation line, break after = for a long initializer, and leave two spaces before trailing comments.

This is purely a layout change. The empty-file check still short-circuits before the header is read. The cast to std::size_t on the row offset stays exactly where it is, so the pointer arithmetic is unchanged. I won't reorder anything or add helpers, because the aim is only that the formatter finds nothing to fix. No behaviour test is needed. A formatter check over the tree, plus a rebuild, is enough to confirm nothing else moved.